The generated sound effects end in long reverb tails that are too quiet to hear. While a tail plays it still holds its channel's queue, so the next sound on that channel waits. Each rendered sound should end shortly after it becomes inaudible, without clicking.

Right now the sound generator renders each sound, removes DC offset, fades the edges and normalizes the peak. Nothing shortens the sound, so a reverb tail that has dropped far below hearing still makes the file longer. I will add a synth helper that takes a dBFS floor and converts it to a linear level with pow(10, dbfs/20). It finds the last sample in either channel whose magnitude is above that level. It keeps that sample plus about 10 ms of margin, capped at the current length, and then resizes left, and right only when the sound is stereo. I scan the right channel only down to the index already found on the left, since anything earlier cannot move the cut. If no sample clears the floor, only the margin is kept. Mono sounds pass an empty right channel, and the loop simply skips it.

The threshold only means something against a known peak, so the trim has to run after NormalizePeak, at -54 dBFS. The cut leaves the last sample nonzero, so FadeEdges runs after the trim. Its fade-out becomes the smaller of 15 ms and a fifth of the sound's length, so very short sounds are not swallowed by the fade. Fading can lower the peak, so I normalize a second time. Tests should check three things: a decaying tone ends within the margin of its last sample above the floor, a stereo sound whose right channel lasts longer is cut by the right channel, and a silent input does not underflow.